A TCP client device always connects from whatever local address the operating system picks. On a machine with several interfaces or addresses, the middleware then sees the device at an unpredictable address. A configured local address should be honoured when connecting, with a clear error when it cannot be used.

Today TTcpClient::connect checks the port range, creates a QTcpSocket, turns off the proxy and calls connectToHost with no bind, so the kernel chooses the source address. The socket port and the native listener are gaining a local address too. The client needs the same so that a panel's "local address" setting means the same thing for every connection type. I parse fLocalAddress through the shared TLocalAddress::fromText helper rather than building a QHostAddress inline, so that parsing rules match the other paths. An empty setting gives a null address, and then I skip the bind entirely, which keeps the current behaviour.

The parse happens before the socket is created. If bind fails, I capture errorString before resetting fSocket, so connected() stays false and no half-made socket lingers. The thrown TSocketError names host, port, local address and reason. Tests should cover an empty address giving unchanged behaviour, a loopback address giving a peer that sees that address, and a foreign address giving the new error with the socket cleared.